The stall test for the operator session builds its "largest schedule" by hardcoding 100 000 tasks. That number is a separate copy of the limit on how many tasks the program accepts in a schedule. If the limit changes, the test quietly stops exercising the biggest load the program can actually take. The test should always load a schedule exactly as large as the program allows.

Right now runSession writes large.kss with a local constexpr kTasks of 100000. It spreads that many tasks over the day, each switching to DP, then runs a step named "schedule of 100 000 tasks: start and tick" and checks that start returns 1 and that the frames stay smooth. The point of the step is to measure the heaviest single load the program does, so its size should follow the real cap. I'll include core/schedule/ScheduleFileReader.h and set kTasks from kMaxScheduleTasks. That constant probably lives there and is probably an unsigned or size type, so I cast it to int with static_cast.

The loop already computes the time through long long, i * 86400 / kTasks, so a larger cap will not overflow the product. Using exactly the maximum matters in both directions. One task more would probably be rejected, and start would then not return 1. Fewer tasks would no longer be the worst case. The comment above runSession and the step name both state the 100 000 figure, so I'll reword them to say "largest schedule" instead. What the test should still pin down is that the schedule at the cap loads, ticks and stays within the stall budget.